The software-kernel adapters choose the library kernel or operation for a node kind in several different ways. Activations use a long switch that also fills a parameter array. Reductions use another switch. The float and integer arithmetic adapters each search a table with their own hand-written loop. Adding a kind, or checking which kinds are supported, means reading through all of these. I want each adapter's kind-to-kernel mapping written as a plain constant table that can be read at a glance, with one shared way to look a kind up. Behaviour must not change: the same kernels, the same parameters, and unknown kinds still do nothing.

Right now `activ_kernel` switches on `info->general.type` over roughly thirty-five activation and math kinds. Most kinds just return a `forward_*` function. A few also copy record fields into `params` and set `*param_count`. Thresholded ReLU and ELU copy alpha. SELU copies alpha and gamma, clip copies min and max, and hard sigmoid copies alpha and beta. `reduce_operation` is a second switch that returns an `ai_func_binary` and a neutral float. The mean reduction has a null operation. `arith_operation` loops over `arith_operations`, and the integer adapter's `eltwise_operation` loops over its own table. So there are four different shapes for the same idea: map a kind to a row of data, or return nothing if the kind is unknown.

I'll turn every one of these into a static const array of typedef'd rows. Each row starts with a `NodeType kind`. One shared helper, `swk_kind_row`, walks any such table by row size and compares the leading NodeType. Because the kind is the first member, the row's address is also the kind's address. A macro passes it the table's element count and element size, so callers never write `sizeof` arithmetic by hand. This replaces the two copies of the same loop. The switches already compile to a lookup of some kind, so a linear scan over thirty-odd rows costs nothing that matters next to running a kernel.

Activations are the hard case, because their parameters come from different fields of `Activ_sw_info`. One option is a function pointer per row that fills the params, but that brings back a helper for each kind. Instead I'll store up to two byte offsets per row, made with `offsetof`, and read each one as a float from the record. Zero works as the end marker, because offset 0 is the `general` part of the record and can never be a float parameter. A static assert checks that the `max` offset fits in a uint8_t. I'm assuming `max` is the furthest field used, which I should confirm against the struct layout. The alpha, beta, gamma, min and max fields have to actually be floats for the cast to be correct. The old code assigned them to floats, so they probably are, but I'll check. The order inside each row must match the old assignment order, for example min before max, and alpha before gamma or beta.

Reductions keep their special case for the argmax/argmin path, which runs before the lookup. The neutral value is copied into a local float, because `swk_param_array` takes a pointer and the table is const. In the integer eltwise adapter, the choice between signed and unsigned buffers moves to the call site and still depends on `info->general.input.format.is_signed`.

Edge cases: a kind missing from a table must still make the adapter return early, and `param_count` must still be 0 for kinds without parameters, so that `swk_run_nl` gets NULL params. PReLU keeps its slope tensor path. The header needs `<stddef.h>` for `size_t`, and the activation table's `offsetof` probably relies on it as well. Passing a pointer instead of an array to the macro would silently give the wrong count, so every call site must pass an actual array.

Tests should run every activation kind and check that it calls the same kernel. Clip, SELU, ELU, thresholded ReLU and hard sigmoid should receive their field values in order. Every arithmetic kind and every reduction kind should get the right operation and neutral value, including the null operation for mean. Integer eltwise should pick the signed or unsigned buffer correctly. An unsupported kind should produce no output.